On Wayland, `hintboard --help` tells people to press the hot key or double-tap a modifier. Often neither works there. The desktop may not deliver a global hot key, and no program can watch the modifier keys. The help should instead lead with binding `hintboard toggle` in the desktop's keyboard settings. It should mention the recorded hot key only as a fallback where the desktop grants global shortcuts.

Desktops that show no tray icons also leave people with no way to open settings or start a quiz. Add `hintboard settings` and `hintboard quiz` commands that reach the running instance, and list them in the help.

Right now `usage()` builds one trigger sentence from the stored hot key. It is either "press X (the hot key)" or "press the hot key you set". The format string then adds ", tap the chosen modifier key twice, or click its icon." The sentence is the same whatever the session. On Wayland it promises a double tap that cannot work and a hot key the desktop may never deliver. `main` forwards only toggle, show and quit over the bus, so the settings window and the quiz are reachable only from the tray menu. On desktops without a tray, that menu does not exist.

To detect Wayland I'll reuse `hb::sessionKind` from triggers/trigger_availability.h. That way the help agrees with how the trigger code classifies the session. I won't add a second heuristic here. The function takes the raw `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` values, and `std::getenv` may return null, so I pass an empty string for a missing variable. That needs `<cstdlib>`.

The trigger text moves out of the format string and becomes a full sentence built in code. The Wayland branch mentions no double tap at all. It tells the reader to bind `hintboard toggle` in the desktop's keyboard settings. If a hot key is recorded, it adds on a new line "(or KEY where the desktop grants global shortcuts)". It ends with "or click its icon". The non-Wayland branches keep today's wording, just split across two lines. Because the sentence now carries its own trailing text, the format placeholder stands alone. I compute the key label once, through `notation::keyLabel` with the stored key labels, so both branches show it the same way.

For the new commands, `main` sends "Settings" and "Quiz" through `sendToRunningInstance`, the same as the existing ones. The adaptor gains `Settings()` and `Quiz()` slots, and `Requests` gains `settings` and `quiz` callbacks. Each callback is checked before it is called, so an instance that hasn't wired one just ignores the call. Whoever fills in `Requests` still needs to connect these to opening settings and starting a quiz. That code needs a look. The usage lines list both commands. The closing paragraph no longer names toggle, show and quit. It says "the other commands" go over the bus, and that on desktops without tray icons they replace the icon's menu.

Tests should pin down the following. With `WAYLAND_DISPLAY` set, or `XDG_SESSION_TYPE=wayland`, the help contains the `hintboard toggle` binding advice and no double-tap text. The hot-key fallback line appears only when a hot key is stored. Under X11 the old sentences remain. `hintboard settings` and `hintboard quiz` exit 1 when no instance is running, like the other commands. With an instance running, each invokes its callback.